A PostgreSQL data source in the per-user datasources.ini can only say where the database is: driver, database, host, port and user. There is no way to ask for TLS or to name certificates, so connections to a remote server cannot demand encryption or verify the server. Users want a data source to carry libpq's sslmode, sslrootcert, sslcert, sslkey and sslcrl settings. Values libpq or the driver cannot take, such as an unknown sslmode or one with a stray ";", should be refused with a clear message and never used.

Today the registry header says a data source has Driver, Database, Host, Port and User, and find/write handle only those fields. The connection options passed to the driver probably carry no TLS keys at all. I mean to store the five TLS keys under the names libpq uses, and to read and write them only for a PostgreSQL source. An empty value is not written, so libpq keeps its own default. The checking goes into ConnectionSpec::tlsProblem, next to the code that builds the options string. That code knows the two hazards: Qt's driver splits the options on every ";", so no quoting can keep one inside a value, and control characters do not belong there either. sslmode has to be one of the six libpq values, matched exactly, so "Require", "verify_full" or "disable sslrootcert=..." are all refused.

write has to refuse a bad source before touching the file, and resolve has to refuse one that someone edited by hand, naming the ini path, before any connection is tried. The header comments for write and resolve must list these new failures. The tests should cover each accepted mode resolving back unchanged and appearing quoted in pgConnectOptions. They should also check that each refused mode throws from write with the exact message, and that a hand-written bad entry fails in resolve.